The helper that calls gluLookAt with a camera record's eye, target and up is written out twice: once as a local static in the island-scene code and once as a file-local helper elsewhere. This is duplication, and the copies can drift apart. One shared, declared helper should serve every scene.

Today this file has its own `lookAt(const CameraRecord&)`, a one-liner that passes eye, target and up to gluLookAt. `drawGlints` uses it after `glLoadIdentity()` to set the view from the jittered camera. Another file has an identical `lookAtRecord`, local to that file. Neither can be reused, so every scene that needs it copies it again. I'll move one definition into the camera helpers next to `blendCameraKey`. I'll declare `lookAtRecord` in that header with a forward declaration of `CameraRecord`, so the header does not need the full type. Then I'll delete both local copies and call the shared one. I'm keeping the existing `lookAtRecord` name rather than `lookAt`, because a bare `lookAt` is generic and more likely to collide with other names.

Behaviour should be identical: the arguments go to gluLookAt in the same order. I still need to check that this file's includes pull in the camera header, and that no other translation unit keeps its own static `lookAtRecord` that would shadow or clash with the shared one. A test would render the glints, or any scene using the old helper, and compare frames before and after. In practice that means the modelview matrix after the call should match gluLookAt built directly from the same record.